The 770 selection list in the register is a grid filled cell by cell. It should instead be a view over a list model, so that filling it, clicking a row, colouring and ordering all go through one data source, and it should keep doing everything it does today. The grid must look and behave as before: the same titles, hidden columns, colours, alignment, and a single blank row when nothing is found. Searching must also keep matching accented names after the archive is closed and reopened, for example by the Null repair.

Today the form builds grid770 as a table widget created with one row and eleven columns. A table of column titles and twip widths describes the columns, and yellow and red mark later sendings and supplies already sent. This test reads the grid through its items: it uses `item(row, col)->text()`, `horizontalHeaderItem`, `textAlignment()`, `background()` and `selectedItems()`. The screen fixture and the other register test do the same, looking up key column 1, and the fixture emits `cellClicked`.

I am putting the rows behind a model, ModelloElenco770, set on a plain table view. I prefer this to keeping the widget and tuning how it is filled. A model owns the data, the titles and the colours in one place, and the form keeps only what belongs to the view, such as the widths and the hidden columns. The column numbers become aliases of the model's own, so the form and the model cannot drift apart. Clicks come through `clicked(QModelIndex)`, and the form takes the row from the index.

The test has to stop asking for items. I give it small helpers: the row count from the model, text from the display role, alignment from `Qt::TextAlignmentRole`, and background from `Qt::BackgroundRole` as a brush. The headers come from `headerData` and the selection from the selection model. One detail matters here. The old alignment loop skipped cells that had no item, but with a model every column is asked. A cell with no alignment gives an invalid value, which reads as 0, and the check already accepts 0 or `AlignVCenter`, so empty cells still pass. A missing background reads as a brush with no style, and `sfondo` already maps that to an empty colour. For the uncoloured name column, the model should return nothing rather than a white brush.

The empty cases need care. When nothing is found, the list still shows one row, and `riga(0)` must be eleven empty strings, so the model has to keep a blank placeholder row. It must not report zero rows. The count label text stays as it is. The loading-while-clicking test counts rows through the model while they arrive, so `rowCount` has to grow as rows are added, and a click during loading must still select the clicked row into k770.

The search upper-cases accented text through something registered on the database connection. A repair that closes and reopens the archive, `core::ripristinaDatabase(false)`, gets a new connection. If that registration only happens once, later searches would probably fail or stop matching "caffÈ" against "CAFFè NERO SRL". I still need to check where the registration happens and make sure it runs on every open. I am adding a test that searches before and after the reopen and then searches "struz", so that both the accented case and a plain substring are pinned down.

Beyond this file, the screen fixture and the other register test must be moved to the view and its model. They should read column 1 through `index(row, 1).data()`, the fixture should emit `clicked` with an index, and the form drops its own title table and the numeric include it no longer needs. The tests should pin down eleven titles in order, columns 1 and 6 hidden, the version right-aligned, every cell either unaligned or vertically centred, the red and empty backgrounds, the stored fiscal code with its trailing blanks, the supply names found by key, and an empty selection on opening.